Saving a sprite preset fails when the sprite's name is long, even though "NAME.png" and "NAME.dat" would each fit as file names. Each save first writes a temporary file named after the target plus a suffix, and that longer name can pass the file systems' 255-byte limit. The name box also accepts names too long to save at all, and it could split a character beyond the first plane. Saves should work for any name the file system accepts, a failed save must still leave the old file untouched, and typed names should stay savable.

Today fw_save_pixmap_png writes to the target's UTF-8 path plus ".saving" and renames that over the target, removing it on failure. The presets code adds its own ".saving" to both the icon and settings paths and renames them itself, so the icon's temporary becomes "NAME.png.saving.saving". The score file does the same with "nuscores.dat.partial". Any name within a few bytes of 255 therefore fails, because the temporary's name is too long while the target's is not. Separately, EditName strips blanks from whatever the text field returns, with no length check.

I don't want a shorter suffix, because any suffix fails near the limit. A temporary in another folder would break the atomic rename across file systems. Instead I'll add a small PendingSave class in the platform namespace. It creates a short, numbered ".saving-N" file in the target's own folder with O_CREAT | O_EXCL, so two saves never share one. It skips names a crashed run left behind, up to kTemporaryAttempts, and stops on any error other than EEXIST. Commit renames it over the target. The destructor unlinks it if no commit happened. The prefix ends in neither ".png" nor ".dat", so a folder scan won't mistake a half-written file for a finished one.

fw_save_pixmap_png splits into WritePixmapPng, which writes straight to a path, and a wrapper that runs it through a PendingSave. That way the presets code can probably hold its own PendingSave per file without a second temporary inside. SaveScoreFile switches to PendingSave too, and the presets code drops kPartialSuffix. The surrogate tests move into the header, next to a new Utf8Prefix that cuts text between characters.

For the name box, TakesTypedUnit checks that "NAME.dat" stays within kMaxFileNameBytes. A high surrogate is taken only if there is room for its second half. A low surrogate is refused unless a high one precedes it.

Tests should pin down several things:
- a name whose ".dat" form is exactly 255 bytes saves;
- a failed write leaves the old file and no temporary;
- an existing ".saving-1" is skipped;
- a pair typed at the boundary is refused whole;
- Utf8Prefix never splits a pair.